Several test and benchmark sources under the library's test suite do not follow the project's formatting style. Their layout drifts from the configured formatter. Continuation lines of multi-line string concatenations are aligned to the opening expression instead of using the standard indent. Closing-namespace comments have one space before the double slash instead of two. Some long initializer tables overrun the column limit while others are packed oddly. Bring these files into line with the formatter so that a formatting check passes and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the hostile-input test file builds its XML fixture in Document by concatenating a prefix, the filler, and several string literals. The continuation literals are aligned under the return expression. The closing of the anonymous namespace is written as "} // namespace" with a single space. The table of 32-bit field values used to corrupt header words is packed onto two lines. The "references to surrogates and U+0000" case in HostileDocuments is broken across two lines even though it fits on one. None of this is wrong behaviourally; it just isn't what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The other test and benchmark files have the same drift. The reader test has its Doc helper and long case rows. The linter test has long Case rows. The benchmark file has its Library helper, a template declaration split over two lines, and the namespace comment. So I'll reformat every affected file in one pass rather than fixing just one, otherwise the check keeps failing elsewhere.

I'm deliberately not hand-tuning the layout, for example keeping the values array on two lines because it reads better. The point is that the formatter's output becomes the fixed point. With the bin-packing rules in effect, a braced list like values that exceeds the limit gets one element per line. That's why values becomes a vertical column of twelve entries. Hand-written exceptions would just be reverted the next time someone formats the file.

The edge case to watch is string content. Adjacent literal concatenation must not change, so no literal may be split or merged differently, and no whitespace inside quotes may move. The hostile strings with raw bytes such as \xC3\x28 and the embedded 5 MB attribute construction must stay byte-identical. I'll check that only indentation and line breaks outside literals differ. The values array still has to contain exactly the same twelve entries in the same order, including the ones derived from good.size(). The fields array stays as it is.

No new test is needed because nothing semantic changes. The existing suites should run and give the same results as before. The real pin is that running the formatter over these files afterwards produces no further edits.